An NTX index that is a sound page tree but files a record under a key that is not that record's own key still loads without complaint. Examples are a key byte altered while the order holds, or two leaf entries whose record numbers are swapped. The same goes for a unique index that repeats a key or leaves out a key the table holds. A seek or walk through such an index then shows records under the wrong key, or hides them. Opening the index should refuse these cases. It should name the file, the record and both keys, and show a control byte readably.

Today the index loader checks that the page tree is sound. It checks that every record is named exactly once, except that a unique index may name fewer, and that all leaves lie at one depth. That is what the existing corrupt-file tests pin down: records left out, named twice, or leaves at different depths. Nothing compares a key in the index with the key the record's field yields. So a leaf key whose last digit is one lower, with the order still intact, passes. So do two leaf items whose record numbers are swapped. The index then shows records under keys they do not have. For a unique index the rule "may name fewer" is also too loose. It does not check that each distinct key of the table appears once, or that a key does not appear twice.

The cause is that the loader only knows the record count, not the records. I mean to give the constructor a view of the records instead of a bare count. load() will return which record each key names, and a separate checkKeys() pass will then build each record's key from the key field. For a non-unique index every record's expected key must equal the key stored for it. For a unique index each key must appear once, for one of the records that bear it, and every distinct key of the table must appear. I could fold the comparison into the tree walk, but keeping the tree check and the key check apart keeps each message tied to one fault. The tree-shape errors stay as they are.

Messages need care. A damaged key can hold a control byte, so keys are quoted and read in the Windows-1252 code page. Bytes below 0x20, 0x7F, and the codes that page leaves unassigned are shown as \xNN. A record's field can also hold something no key can be built from, such as a negative number in a numeric key field. That is reported as the record and field with the raw text, "which an index key cannot take (negative or not a number)". It must not be papered over. The wording for each fault should be fixed so the tests can match it: "the index holds key … for record N, whose key is …", "the unique index holds key … twice, for records A and B", and "the unique index leaves out key … of record N".

Other places have to change with it. Every caller that opens an index now has to pass the records, and that still needs a look across the project. The CLI and checker tests duplicate NTX byte helpers (readFile, get32, put32, firstLeaf and so on). I will move these into a shared test header so new damage like swapping records or finding the item that names a record can be written once. The CLI dump test should also run on a larger synthesized base of 40, whose indexes are a level or two deeper, so the check is exercised past a single leaf.

In this file's tests I add cases on the small KEYS files. One sets a key's last byte to 0x01 while the order still holds, and expects '0001\x01' against '00010' for record 2. One sets the unique flag at byte 278, where key '00010' is borne by records 2 and 4. One writes "  -20" into ANN_NO of record 3. On the 200-record TREE I add three more: a leaf key lowered by one, the record numbers of the first two leaf items swapped, and a unique flag combined with a leaf's key count cut by one. The expected texts are computed from the damaged bytes, using a keyAt helper next to recAt.

Edge cases to keep in mind: the swapped-records case should report the first mismatch in a predictable order. Also, trimming numeric keys must match how keys are built when the index is written. Otherwise a sound sample index would be refused, which the dump-through-every-index test guards against.